The find-tempo dialog tests are longer and more scattered than they need to be. Listen and Close are covered in one test and Apply in another. The two tests use different generated songs, and each rebuilds the same setup by hand. A few single-use helpers sit between them. Nothing checks that Close undoes a listened-to candidate after the user has picked a different one. I want one tighter test that drives the same listen-then-choose path for both ending buttons. Each outcome should be stated side by side, so the dialog's contract is easy to read and harder to break.

Right now `ListensToACandidateAndPutsTheTimingBackWithoutApply` opens the dialog on a 120 BPM thump file starting at 0.25 s. It waits for the analysis, clicks Listen on the best candidate, and then clicks Close. It checks that the timing was set to the candidate, the song was played from its gap, one stop was issued, and the original 99 BPM / 0.5 s timing was restored. A separate `ApplyKeepsTheChosenCandidate` writes its own 150 BPM file, selects the second candidate, and presses Apply without ever listening. So the two endings are checked along different paths. The case where the user listens to one candidate, picks another and then closes is never covered.

Both tests follow one script: build the dialog, wait for `Finished()`, read the candidates, listen, select, press a final button. So I want a single test that loops over "Close" and "Apply" with a `SCOPED_TRACE` so a failure names the branch. Each iteration gets a fresh `Calls`. Each iteration listens to candidate 0, calls `SelectCandidate(1)`, and then presses the final button. The expected timings are then easy to state. The first entry is always the best candidate's timing from the Listen click. The second is either the original 99/0.5 for Close or the second candidate's timing for Apply. The expected stops are 1 for Close and 0 for Apply. Both branches also check that the dialog deletes itself, through a `QPointer` going null. The old Apply test never checked that.

The file only needs writing once, outside the loop; the 150 BPM song adds nothing once both branches run on the same input. The precision checks on the best candidate stay: within 0.05 BPM of 120 and within 5 ms of 0.25 s. I'm moving their explanation into the comment above the test. The assertion on the candidate count becomes `ASSERT_GE(... size(), 2U)` in both branches, since both now select index 1. The "Listen disabled before results" check stays at the start of each iteration.

To tidy the helpers, `Hooks(Calls&)` becomes a member `Calls::Hooks()` that captures `this`. That is safe here because each `Calls` outlives the dialog within its scope. `WaitForFinish` had three callers and `TimingOf` two. Inline `qWaitFor` calls and a local `timing` lambda read just as clearly and keep the test self-contained. One thing to watch is float equality in the timing comparison. The lambda casts to float the same way the hooks receive values, so exact `EXPECT_EQ` on pairs still holds, as it did before.

The unreadable-file test only needs matching edits. It now uses `calls.Hooks()` and waits on `failed.Finished()` inline. The label check becomes `QString::contains("none.wav")` instead of a conversion to `std::string` and a `find`. The long song for the Cancel case is written inline in the constructor call. I'll add short comments above both tests saying what contract each one pins down.

One risk is ordering across iterations. The first dialog must be gone before the second starts. The deletion wait at the end of each iteration ensures that, and it also keeps the Close hooks from firing into a destroyed `Calls`. The 20 s timeout on analysis stays, since it only guards against a hung build.